The per-pixel cost estimates used to split image rows across processors are off for some filters. The fashion filter is overestimated, and the cheap RGB table pass is underestimated because first writes into fresh memory are not counted. The split should match real cost, so light passes aren't over- or under-parallelised.

The row-splitting helper takes a cost per row, and the filters build that cost from per-pixel nanosecond constants. Here that means kSepiaNanoseconds, kFashionNanoseconds, kRgbNanoseconds, kHueNanoseconds and kCountNanoseconds. The figures ignore the first touch of freshly allocated output memory. For a one-nanosecond pass like the RGB tables, that page-faulting work is probably a large share of the real time, so the estimate is too low. Fashion at 14 looks too high next to sepia at 8. I'm setting fashion to 8 and RGB to 2, and I'm noting in the comment that first-touch cost is included.

The same undercount shows up in other places. applyChannelTables passes a bare width as the cost with an "about a nanosecond" comment, so that needs to become width times two. The copy pass's kCopyNanoseconds goes from 1 to 2 as well. I'm tuning constants rather than reworking the splitter's threshold, because the threshold is shared and only these estimates are wrong. A test could check that a small image still runs as a single band and that large images split, without pinning exact timings.